When the grid is printed, a cell whose text is wider than its column is drawn at full size anyway. The text runs across the column rules into the neighbouring cells and overlaps them, so long comments or wide figures make the printout unreadable. The screen already shows such texts smaller instead of cutting them.

A printed cell should never spill out of its column. An over-wide text should be drawn in a smaller font so it fits. If it still cannot fit, it should be cut off at the cell's own lines.

Right now `printCells` walks the columns, draws the rule between them, and for a non-empty text measures `' ' + t` with `Page::textWidth`. Columns 0–3 and 6 are centred and the others right-aligned one blank from the edge. Nothing checks whether that width exceeds `c.width`. An over-wide text gets a negative offset and is drawn starting left of the cell, across the rule and into the previous column. The fix belongs where the text is placed, so I'll pull it into a small `printCell` helper. The normal case keeps exactly the current arithmetic.

For the over-wide case I want the same shrinking the GUI uses, through the shared `fontToFit` from `gui/ui/FittingText.h`. `Page` needs to pass it the printer as paint device and convert twips to device pixels with `m_dpiX`. I'll add `font()` and a `fitFont(s, widthTwips)` that sets the fitted font through `setFont`, so `m_fm` stays consistent.

The target width is the column minus two line widths and one blank, because the blank is part of how the text is measured. After shrinking I re-measure. If the text now fits, it keeps its usual alignment. Otherwise it starts just inside the left rule. `fontToFit` probably has a minimum size, so a very long text may still not fit. To cover that I'll draw inside `p.clipped` with a rectangle inset by `2 * LineWidth` on both sides and spanning top to bottom, so nothing crosses the rules. Afterwards I restore the previous font, so the next cell starts from the normal size. Shrinking only the one cell, rather than the whole row or column, keeps the rest of the printout at its usual size and matches how the screen treats single cells.

This only works if `clipped` exists on `Page` with a rect-and-callable signature; that needs a look. The header row (-1) goes through the same path, which is fine.

A test should print a grid with a comment far wider than its column. It should check that the text is drawn in a smaller font than the rest and that nothing lands left of the column's rule. It should also check that ordinary cells keep their centred or right-aligned positions and their original font size.